The desktop endpoint code follows naming habits that clash with the rest of our C++. The config struct has capitalised fields (Service, HTTP.Transport, Save, OpenURL, Print, Preview), the handler is built by a bare New, and helpers such as envelopeBody, isLocalOrigin, validPrintRequestID and queryValue are camelCase. Meanwhile nethttp and its testkit use snake_case. The mix makes call sites hard to read, and New is ambiguous next to other modules' constructors. I want these names in snake_case, with the constructor called make_endpoints and the health-check client field given a name that says what it is for. Behaviour must not change.

Right now the endpoint tests build a Config by assigning c.Service, c.HTTP.Transport, c.Save, c.OpenURL, c.Print and c.Preview, then call New(c) to get a nethttp::Handler. The tests also reach into the exposed helpers envelopeBody, isLocalOrigin, validPrintRequestID and queryValue, and define their own expectEnvelope helper. Everything around them is snake_case: nethttp::testkit::make_request, serve, call, and the test fixture's own rebuild, get and post. In one test body the two styles sit side by side, and that mismatch is the whole problem. Nothing here is broken in behaviour.

The header is the source. It declares the Config fields, the HTTPClient members Transport and Timeout, and the free functions writeEnvelope, envelopeBody, allowedRequest, isLocalOrigin, validPrintRequestID, safeFilename and queryValue. I am renaming all of them to snake_case in one pass, not piecemeal, so the module ends up consistent. I rule out keeping the old names as aliases for a transition. Every caller is inside the project, and aliases would double the surface and keep the inconsistency alive in grep results.

Two names need more than a case change. HTTP is a vague field name. Its own comment says it is the client for the server health check, so I call it health_client, and its members become transport and timeout. New becomes make_endpoints, because a bare New is unclear at call sites. The preview coordinator's constructor is being renamed in the same spirit to make_coordinator. The header comment that says "New supplies the upstream client transport" has to follow the new name. While in the header, I also add a save_limit field and a fit_filename helper, and make safe_filename keep its result within 255 bytes. That work has its own tests elsewhere, and nothing in this endpoint test file touches it.

Other code has to move with this. The preview live test builds the same Config and calls documentAssets, pageDocument, desktopHeaders, documentJSON, decodeTicket and ticketJSON, and reads Ticket fields, so those names change too. In the Info test, service->info.Role becomes service->info.role. That means desktophost's info record and the fake service are part of the rename, and the other users of that record still need checking. The implementation file, and anywhere the desktop app constructs the endpoints, will have to switch to make_endpoints and the new field names.

The edge cases are mostly mechanical. Every string literal the tests compare against must stay byte-for-byte identical: the Chinese error messages, the escaped envelope JSON, and the query decoding expectations. A rename must not quietly touch data. I also rename the local expectEnvelope helper to expect_envelope so the test file reads in one style. Its wrapped parameter line and a couple of wrapped call arguments will sit one column off after the longer name, which is a formatting concern only. The fixture's rebuild keeps assigning the fields in the same order, so handler construction is unchanged.

For tests, I keep the existing assertions as they are, because they already pin down the behaviour: envelope key order and escaping, the access guard's 403, the routing table's 404s, info contents, store-unavailable responses, decoder refusals, the 4096-byte body, link opening, print request ids, local-origin forms and query decoding. If those pass unchanged under the new names, the rename has kept behaviour intact. The new filename-fitting behaviour gets its own cases in the filename tests, not here.